The SWF reader should allocate everything it builds while parsing a movie, such as frames, scripts, instances, shapes and remove-object tags, through one common allocation path tied to the reader. Objects kept after the movie and its reader are released must still work and must still write the same tags.

Right now readShowFrame builds each Frame with std::make_shared, and Script::parse builds the Script the same way. The parsers for Instance, RemoveObject, LazyShape and LazyMorphShape also call std::make_shared directly. Allocation is therefore spread across many call sites, and the reader has no say over where parsed objects live. I want every parsed object created through the Parser, using p.make<T>(args...), so the reader owns the allocation policy. In this file r.p is the parser held by TimelineReader. The call sites keep the same arguments and still get a std::shared_ptr back, so the timeline and addElement code stays as it is.

The risk is lifetime. If make draws on memory that belongs to the parser or the movie, then a Script kept after the file is reset must not point into freed memory. The test should read a movie that has a sprite and placed instances and write it out. It should then keep only getMainScript(), reset the file, regenerate the script, and check that the output matches the end of the first write byte for byte. I still need to check that make keeps its backing store alive through the shared_ptr control block.